A range-for loop in the settings command test, the one checking that help and version output print nothing else, is laid out in a way the project's formatter would change. It overruns the line width and doesn't match house style. Reflow it so formatting checks stay clean and the test reads consistently.

The test `FileProblemsAndUsageErrorsHaveTheirStatus` loops over pairs of command-line strings and the text each must print: "settings encode --help" with "--output", "--help" with "demo", and "--version" with "amctl 1.". The structured binding and the braced initializer list all start on the `for` line, and the continuation is aligned deep under the opening brace. That line is longer than the formatter allows, so the formatter would probably rewrite it and a format check would flag it.

I'll break right after the colon and put the initializer list on its own indented line, wrapping the third pair onto the next line. This matches what the formatter would produce, instead of some hand alignment that it would undo. The pairs, their order and the loop body stay exactly as they are, so behaviour doesn't change. The test still pins down that each of these runs exits with status 0 and shows the expected text.